The plugin hooks the shell calls at startup and shutdown are still empty stubs. Priming the usage reporter, sending the uninstall report, storing the machine code, starting the daily update check and stopping plugins at exit all do nothing. This means no usage or uninstall reports go out, no machine code is recorded, and updates are never checked. These hooks should now drive their real subsystems. The daily check should start only once. A hardware fault inside the check should end the check but not the program, and the check's log lines should go to the run log. Loading the stored account stays a no-op for now, because the account subsystem is not yet part of the program, so every start runs logged out.

Right now every function in norvane::plugins has an empty body, and each carries a comment naming the subsystem that will fill it. The usage reporter, the machine-code part and the update checker now exist, so the stubs can forward to them. I'll add includes for the crash handler, run log, settings, machine code, usage reporter, entry runs and update headers. primeUsageReporter hands the shared usageReporter() and oemSettings() to the namespace-level norvane::primeUsageReporter, and sendUninstallReport forwards in the same way. runMakeMachine calls storeMachineCode. shutdownPlugins stops updateChecker(). loadStoredAccount stays empty, and its comment will say plainly that every start is logged out until the account subsystem arrives.

startDailyUpdateCheck needs the most care. I could call startDailyCheck directly, but then a hardware fault on the checker's worker would take down the whole process. Instead I give the CUpdate a fault guard: a lambda that runs the work through runWithFaultGuard, copies the fault code and address into the WorkerFault, and returns whether the work finished. Injecting it keeps the update code free of any dependency on the crash handler. The run log writer is wired the same way. It passes each line through appendRunLog with a "%s" format, so a percent sign inside a line can't be read as a format directive. The check starts only when isCheckRunning() is false, so calling this twice leaves a single check running.

I should still confirm that updateChecker() and usageReporter() come from the included headers and return long-lived singletons, and that CUpdate exposes setFaultGuard and setRunLogWriter with these signatures. Tests should check four things: a second startDailyUpdateCheck doesn't start another check, a faulting work item returns false with code and address filled in, log lines containing '%' reach the run log unchanged, and shutdownPlugins stops a running check.